A Data Matrix reader gives up on candidates it has located fully, with all four corners found, when the classic sampling fails to decode them. Users who ask for more effort should get a second, slower attempt at such symbols. The default read must keep its current results.

Today the header comment on SetEffort says only that effort 0 is the documented chain and higher levels add fallbacks. It does not say what a fallback does or what it costs. In FindOtherEdges the result of SampleAndDecode is returned as is, so a candidate that was located but failed to decode is lost even when the caller set effort above 0. I plan to run ResampleCandidate only when the result is not dm::kNoErrors and Code->Effort >= 1. That leaves the default path untouched.

The fallback refines the corners and takes module positions from the timing patterns. It then builds a perspective grid through a ProjectiveMap and tries every plausible size. Trying more sizes and positions makes a false decode more likely. So I accept a resampled read only when the Reed-Solomon correction leaves a wide margin and the data is valid, and only with error correction on. A tighter acceptance rule is cheaper in false reads than trusting the regular decode gate. Resampled and ResampledStamp keep the same candidate from being resampled twice in one read.

Callers need to know three things from the header comment, so I rewrite it. Level 0 is the default and is restored by Initialise. Negative levels count as 0. Higher effort costs time on pictures that hold no readable symbol. Tests should pin down that effort 0 gives unchanged results, and that a damaged or skewed symbol decodes only at effort 1. They should also check that with error correction off the fallback never accepts a read.